The immediate-mode drawing interface cannot yet express everything the score (notation) screen draws. That screen needs several things the interface lacks. It needs text drawn the way the score draws it, at its own depth and hidden under an open pop-up list. It needs lines whose depth differs at each end, and filled or textured quads with arbitrary corners rather than axis-aligned rectangles. Smooth points also need a real default in the interface itself. The aim is to move the score's drawing onto this interface, so it can be recorded in tests like the other screens.

Today ImmediateDraw offers axis-aligned quads, triangles, lines at a single depth, and pictures bounded by two corners. Text comes in three kinds: normal, large and control. The score screen draws text through drawScoreText at depth -11, hidden under an open pop-up list. It also draws lines with differing end depths and four-cornered shapes, filled or textured, that are not rectangles. None of this maps onto the current calls. point() exists, but its default does nothing, so a backend that doesn't override it silently drops points. I'll add a score kind to DrawnText and handle it in GlImmediateDraw's text switch. I'll also add lineDepths, polygon4 and picture4, and move point up with the basic primitives.

I'm giving the new primitives defaults built on the existing pure virtuals rather than making them pure. That way recorders and other backends keep compiling. lineDepths falls back to line at z0. point falls back to a quad of the given size. polygon4 becomes two triangles, and picture4 becomes a picture over corners 0 and 2. These fallbacks are approximations; the GL backend overrides all four to draw exactly.

The corner order is the tricky case. Culling stays on, so a quad wound clockwise would vanish. The GL override therefore checks signedArea2 and reverses the vertex order when the area is negative. In picture4 the texture coordinates must travel with their corners when reversed, so (0, 1), (1, 1), (1, 0), (0, 0) still land on corners 0..3. Point size should go back to 1 afterwards, as documented.

RecordingDraw is moving into a shared header so other screen tests can use it. It probably needs recording overrides for the new calls. Tests should check that a clockwise polygon4 still renders, and that picture4 keeps the texture orientation. They should also confirm that score text reaches drawScoreText.